The test file builds its two SRAM address strings, the low and the high one, from two copies of the same immediately-invoked lambda. The only difference between them is the offset. I want that duplication gone so the addresses are easier to read and extend, with the resulting strings unchanged.

Right now kLow and kHigh are each built by concatenating "0x" with the result of a lambda. The lambda streams cncsim::cnc::Memory::sram(offset) in hex into an ostringstream. The two lambdas are identical apart from the offsets 0x100 and 0x3FFF0. Adding another address would mean pasting a third copy. I will write one small helper that takes the offset as a uint32_t, writes "0x" and then the hex value into a single stream, and returns the string. Both constants then call it. A named function reads better here than keeping a lambda, and it costs nothing. The output stays the same: "0x" followed by lowercase hex with no padding, exactly what the lambdas produce now.

The helper has to be defined above the constants, because they are initialised at namespace scope and call it. It needs no new includes beyond the ones the lambdas already rely on. The existing tests that use kLow and kHigh should pass unchanged. That is the check that the address strings are byte-for-byte the same.